When the game is started maximised (show command 3) with Direct3D and WindowMode=1, the window stays at a fixed 640 x 480. Only WindowMode=2 gives the sizeable frame that lets it fill the screen. Direct3D scales its picture to any size, so there is no reason to hold its window in mode 1 to a size the desktop asked it to leave. A maximised start should fill the screen whenever Direct3D is on and the game is windowed. DirectDraw's fixed 640 x 480 window should keep its size. The window tests should cover all three combinations.

Today InitGame makes the main window sizeable only when IniSettings.Direct3D is non-zero and IniSettings.WindowMode equals 2. With WindowMode=1 the window keeps its fixed frame, so a maximised show command leaves it at 640 x 480 even though the Direct3D renderer could scale to anything. The test MaximisedShowGrowsOnlyTheSizeableWindow pins exactly that: it first runs with the sample's Direct3D=1, WindowMode=1 and expects 640 x 480, then switches to mode 2 and expects a larger shot.

The fix in the game is to widen the condition to WindowMode != 0, so that every windowed Direct3D start gets the sizeable frame. Full screen (mode 0) stays out of it. I prefer this to handling the maximised show command specially, for example by resizing only when showCommand is 3. A desktop that can maximise a window will also let the user drag its frame, and Direct3D handles both the same way. One frame style for both windowed modes is simpler than a special case. DirectDraw keeps its fixed window because it cannot scale the same way.

In the test file the helper SetWindowMode only knows how to turn the literal "WindowMode=1" into another value, by replacing 12 characters. Now I also need to switch Direct3D off, and to set values that have already been changed once. So I am turning it into a general SetIni(key, value). It finds "key=" and replaces everything up to the next newline with the new assignment. Replacing up to the newline rather than a fixed length matters because a value may already have been rewritten. It keeps only the '\n', so a trailing '\r' would probably be lost if the file uses CRLF; I should check the sample's System.ini, though the game's parser likely tolerates it. One edge case: find(key + "=") could match a longer key that ends in the same text. For Direct3D and WindowMode in the sample that should not happen, and the ASSERT_NE still catches a missing key. The comment on the helper will record that the sample asks for Direct3D=1 and WindowMode=1.

The existing callers switch to SetIni("WindowMode", 0) or SetIni("WindowMode", 2): the two full-screen tests and HugeStoredWindowIsHeldToTheDesktop. Their behaviour is unchanged.

I am rewriting the maximised test as MaximisedShowGrowsTheDirect3DWindowOnly and driving it from a small table. Direct3D=1 with WindowMode=1 should grow, Direct3D=1 with WindowMode=2 should grow, and Direct3D=0 with WindowMode=1 should stay at exactly 640 x 480. For each case it sets both keys and removes trace.txt and user_data/Window.dat, so that a stored placement from the previous run cannot affect the size. Then it runs under ZANDREL_SHOW=3 with the window manager up and checks the shot. Growing cases assert width and height greater than 640 and 480. The DirectDraw case asserts equality, which also keeps the case from quietly passing if DirectDraw ever became sizeable. SCOPED_TRACE names the case so a failure says which combination broke.

The remaining risk is that the DirectDraw case depends on the sample running with Direct3D=0 in this environment. If DirectDraw cannot start here, RunWithin's non-zero exit will show it through the report, rather than the size check failing silently.